The background memory reclaimer thread can receive process-directed signals, such as SIGINT, meant for the thread blocked in a read. That read then never wakes up. Signals should reach threads that act on them, and the reclaimer thread should be easy to identify in debuggers and process listings.

Today `Reclaimer::wake` spawns a detached `std::thread` running `run()`. That thread inherits the caller's signal mask, which normally leaves most signals unblocked. The kernel may deliver a signal sent to the process to any thread that does not block it. If it picks the reclaimer, the handler runs there and the thread stuck in a read is never interrupted. The new thread should start with everything blocked. `std::thread` offers no way to set the mask at creation, and blocking inside `run()` would leave a window. So I fill a set, install it with `pthread_sigmask` just before spawning, and restore the previous mask afterwards.

The restore has to happen on both the success path and the catch path, so it goes after the try/catch. The early return for `running_in_ == self` happens before any mask change, so nothing is left altered. While I'm here I'll name the thread with `pthread_setname_np` at the start of `run()`. A test should send a process signal while another thread is in a blocking read and check that the read returns interrupted. It should also check that the caller's mask is unchanged after `wake`.